The screenshot set for the sites window covers only the sites dialog and its comparison view. The new questions the window asks go unpictured: which site a freshly read device belongs to (with the best matches listed first), the technician's name, the reason for a write, and the site card editor. Their pictures should be added to the same state table. They need realistic Russian content so the documentation and translation review see exactly what a technician sees. Pictures of the two one-line questions must use the very wording the live program asks.

The state table, kStates, already has a "sites" entry. It builds a dialog, saves it, opens the comparison of the selected versions and saves that as well. Each entry is a name, an empty first field and a lambda over a Shot that returns false as soon as a save fails. I add one more entry, "site_question", that follows the same pattern and produces four pictures: site_question, technician, reason and site_card. Grouping them fits, because they all belong to the window's work with a real device and its site.

For the site question I fill a SiteQuestion by hand with ask and bounded set and five sites with plausible Russian names. Two of them are marked as best matches: site 1 with match counts {9, 11} and site 3 with {2, 11}. That way the "best first" ordering is visible in the picture. I pass model 252 and the station's dialogs to SiteQuestionDialog.

For the technician and reason questions I avoid re-typing the wording. I call SitesMenu::TechnicianQuestion and SitesMenu::ReasonQuestion and build the dialogs with QtDialogs::LineDialog, which is the same builder AskLine uses. The picture then cannot drift from what the real dialog asks, including its 460-pixel minimum width. LineDialog returns an unshown unique_ptr, so I show both dialogs before saving. The card is a filled SiteCard for site 12, with a name containing guillemets and an em dash, two phones, a contract number, a date and a remark. It is meant to show how long mixed text wraps in CardDialog.

This needs the card_dialog.h, site_question_dialog.h and sites_menu.h includes. The test should confirm that all four files are produced. It should also check that a failed save stops the run early, as in the other entries, and that nothing blocks on exec, since every dialog is only shown.